When an item list names a rope that holds an animal, it finds the animal by scanning every creature slot for a matching social id. That is a private lookup of its own, which can disagree with the leash module about which animal, if any, the leash holds. The name "X (Y leash)" should show exactly the animal that the leash module itself says is on that leash and in the area.

Today enimi, for an IT_TOOL of subtype ST_ROPE with a nonzero state, calls a local helper, leashed_creature. The helper walks Cre from 0 to CRE_COUNT and returns the first creature whose kind is not CK_NONE and whose socialid equals the rope's state. If none matches it returns CRE_NONE. Its comment admits it is a placeholder: any animal of the area whose id matches is told as led, never as tied. The vessels module already owns leash logic, meaning the animal on a leash, releasing leashed animals, and checking that every leash still holds its animal. So it is the right authority for this question.

I include items/vessels.h, delete the helper, and call npcleash_check(it) in its place. I am assuming it returns CRE_NONE when the animal is not in the area, so the existing fallback to the plain name stays as it is. I still need to confirm that it takes the ItemStruct itself rather than a slot. Whether it tells led apart from tied is its own business. A test should pin down a rope whose animal is present, which is named with the animal's monnam. It should also pin down a rope whose animal is absent, and a rope with state 0, both of which keep the bare name.